When the stored skill library or the stored layer-layout library is a JSON object keyed by name instead of a list, the installation nodes read every entry without complaint. The next save writes the values back as a list and drops the keys, so stored data is silently changed. The original stored text should be kept before any save can touch it. The user should see the usual toast saying the stored library could not be read.

Right now parseSkillParams in WeldParameterInstallationNode handles an array and an object the same way: it pushes each element into elements, so a name-keyed object loads as if it were a list. parseLayersParams in MultilayerInstallationNode iterates the document, and for an object that walks its values too. Loading looks fine. The damage comes at save time, because the library is written back as an array and the names that were the keys are lost. Nothing warns the user or preserves what was stored.

I don't want to reject the object, since its entries are readable and refusing them would leave the user with an empty library. So I'll log a warning and call keep() first, which is the same preservation step these nodes already use for other damage, and then let parsing go on as before. The stored text survives, and the user still gets the entries. It seems keep() is what raises the "could not be read" toast, but I still need to confirm that. Both nodes need the same check, placed before their loops.

The damage test suite already has rows for corrupted stores. I'll add two more, one with a skill library stored as an object under "skill_parameters" and one with a layer library under "multilayer_parameters". Each entry should look valid apart from being keyed by name. Each row should expect its library's toast text and then run the matching save walk, kSaveSkills or kSaveLayers. That pins down that a save after this damage still keeps the original text.